The test comments for the mail settings window are wordier than they need to be. The file header says the tests run "on the offscreen platform", which a reader does not need. The port 465 comment takes three lines to say what fits in two. Both should be trimmed to state only what the tests pin down, matching how comments read in the other UI tests.

The file's opening comment says the tests cover the mail settings window "on the offscreen platform". That platform is probably a detail of the UI test support rather than something the test checks, so it only adds noise and can go stale. I am tightening it to name what is tested: what the window shows, which boxes the check boxes enable, and what OK writes to the registry through the service and keeps in memory.

The comment above Port465TypedTicksTlsOnConnectAndCorrectingItUnticks tells a small story about "the worker" correcting 465 to 587. I am cutting it to two lines that keep the two facts that matter. Typing 465 ticks TLS on connect and OK stores it. Correcting to 587 (STARTTLS) must remove the tick, or notifications fail. The related test comments in the other UI test files get the same trimming. No test code changes, so the behaviour under test stays the same.